Today the simulated USB recorder has no defined behaviour when another vendor request arrives in the middle of a download. A real recorder breaks the download off there. Some recorders drop what had arrived; others keep it as a partial record, because they write straight into memory. The simulator should model both behaviours. Then the host's clean-up after a failed or cancelled download can be tested against each.

Right now a download under way ends only with its last piece, which goes through FinishDownloadLocked, or with its abort. A stray request that comes in while expect_ is FileHead or Data leaves that state as it is. That is not how a real recorder behaves. The host also has no way to meet a recorder that keeps the partial data, and that is exactly the case DropRecordBeingWritten has to handle. My plan is to add a private BreakOffDownloadLocked and call it at the top of OnControl for every request code except 0x88. The abort keeps its own path, so a refused abort under failAbortDownload still leaves the download going. I also add a fault switch, keepPartial. When it is set and data is already arriving, the download is finished as a record of what came. Otherwise, and whenever only the header was awaited, download_ is reset and expect_ goes to Nothing. In the drop case I skip ChangedLocked, because nothing was stored.

The header comment in the file needs to say how a download ends. The test should pin down several things. A download broken off by another request, or by its abort, leaves no record. With keepPartial set, the abort still drops the download. Once the abort is refused, a later request keeps all three pieces. A FILE download keeps its name, and its size is what actually arrived. The host traffic tests probably need their expected logs updated too.